When a zip archive contains an entry whose extraction target is the archive file itself, extraction currently removes the archive while it is still open and writes the new file in its place. That relies on being able to delete an open file, which does not work on every system, so extraction can fail there. We want extraction to succeed on all systems in this case: the entry's contents should end up at the archive's path once extraction finishes, and every other entry should extract as before. The check should match when the same file is spelled differently.

Today extract_archive opens the zip, walks its entries, and, for each entry the loop does not skip, creates its parent directories and calls extract_file. extract_file never writes through an existing file. If a symlink or regular file already sits at the target, it removes it first and then creates a new file. Its comment says this is deliberate, because the old file may be the open archive itself. That only holds where an open file can be unlinked. On a system that refuses, fs::remove fails, extract_file returns false, and the whole extraction aborts.

My approach is to leave extract_file generic and handle the special case in extract_archive. Before extracting an entry I check whether its target is the archive. I compare with fs::equivalent rather than comparing paths, because the same file can be reached through different spellings, such as case, separators or links, and a string comparison would miss those. When the target matches, I redirect the entry to a fresh sibling name produced by a small helper, which tries numbered names beside the archive until one has no symlink_status entry. After the loop I close the archive with za.reset() and rename the sibling onto the archive's path. I fail if that rename fails. Renaming over a closed file is the portable step, whereas deleting an open one is not. The comment in extract_file no longer needs to mention the archive, so I shorten it.

There are some edge cases. Several entries can name the archive. The last one should win, as it would if they were extracted in order, so when a second match comes I remove the earlier sibling and pick a new name. fs::equivalent reports an error when the target does not exist yet, and I only treat true as a match. I also need to reuse ec safely: it is already checked after create_directories, and the equivalent call overwrites it. If extraction fails partway, an orphan sibling may be left behind. That is probably acceptable, but it is worth a look.

For tests, I would build an archive holding an entry whose path resolves to the archive itself, ideally through a different spelling. After extraction the archive's path should hold that entry's bytes, no numbered sibling should remain, and the other entries should still be correct. A second test should have two entries naming the archive and check that the last one's contents win and no leftovers remain.